The torrent table keeps its "not finished" queue marks in a separate set of id strings. Every unfinished torrent therefore costs a hash-set node plus a copy of its 40-character id, on top of what the table already keeps per torrent. With many torrents this adds up to roughly a tenth of the daemon's per-torrent memory. I want the table to keep the same behaviour without that duplicate storage. That means asking whether a torrent is queued, counting the queued torrents, and having marking, unmarking and removal update both. The queue-move bounds and the manager's queued checks should keep working unchanged.

Today TorrentTable holds an index_ keyed by sha1_hash that maps to the list iterator, plus a separate queued_ set of id strings. The queued() accessor hands that whole set out. Callers use it two ways. One is membership: the manager tests check queued_torrents().contains(id). The other is size: queue_down and queue_bottom compare a position against queued().size() - 1. Since the index already gives one entry per torrent, keyed by bytes, the mark can live there as a bool. A running count can stand in for the set's size. That drops the per-torrent string copy and the set node entirely.

So I'll turn the index value into a small Entry holding the iterator and a queued flag. A new torrent starts as queued, because it counts as unfinished. I'll keep queued_count_ beside it, and replace slot_of with const and non-const entry_of. The public API becomes queued(id) returning a bool, plus queued_count(). set_queued still answers whether the mark changed. It moves the count only on a real flip, and an id not in the table, or text that is not an id at all, changes nothing. erase must decrement the count when the removed entry was marked. The manager's queue_down and queue_bottom switch to queued_count(). Its tests switch to is_queued, which the manager presumably gains as a thin forwarder. Other users of the old set still need a look.

The test should pin down the cases a count can get wrong. A repeated unmark or mark must not change it. Marking an unknown id or a non-id text must be a no-op and report no change. Erasing a marked torrent lowers the count, and erasing an unmarked one does not. Unmarking an erased id reports no change. At every step it should check queued for each id and for the unknown id, along with the count. Finally, a torrent added after the count returns to zero is marked and counted again.